Choosing an entry in most of our popup and drop-down menus runs its command while the menu is still open. A command that opens a dialog or rebuilds the screen then starts with the popup on top. Every menu command should run only after its popup has closed, as the main frame's "more operations" menu already does.

Today most menus connect QAction::triggered straight to a slot or lambda, so the handler runs inside the menu's own event handling. In CNomenclatureSelectionDlg::FillSearchMenu, OnSearchByCodeOrName and OnToggleSearchOnEveryKey are connected this way. Only CMainFrame::BuildMoreOperationsMenu defers its command, with a queued QMetaObject::invokeMethod and a comment saying the command runs after the popup has gone. Copying that boilerplate into every menu is noisy and easy to forget. Instead I'll give the existing CommandMenu header one helper, OnChosen, that takes the action, a context object and a no-argument callable and defers the call. Then I'll switch every menu hookup to it, adding the include where it is missing.

The callables take no arguments, so checkable entries lose the checked bool, which these handlers ignore anyway. CSellNewStockDlg stores member-function pointers, so there I wrap the pointer in a lambda. Menus built on the stack and shown with exec are gone by the time the deferred call runs. The callable must therefore capture only this and plain values, never the action. Passing this as the context object should drop the call if the dialog is destroyed first. A test should choose an entry that opens a dialog and check that the handler runs only once the popup is hidden, and exactly once.